When the server is unreachable, the list panels built on the shared side-panel list base show only a failure. They never say that the lists on screen may be what was last known. They also still let the user try to delete a record, which can only fail. The other panels are gaining offline awareness, and the list panels should match. They should report when their content came from a stored snapshot, reload when connectivity returns, and refuse deletes while offline.

Today `_beginLoad` bumps the generation, sets loading, clears the failure and looks up the `ApiService`. When no `ApiService` is found, it ends the load at once with `FailureRule::missingApi()`. `_endLoad` only records a failure and clears loading. Nothing tracks whether the requests were answered from a snapshot. `_deleteRecord` refuses only when a delete is already running, the API is missing, or the id is empty. The other panels (master-detail, route planning, refills history) each hold a `_offline` panel helper. They open a `SnapshotTrace` with `beginLoad(api)`, pass it into the API reads of that load, and close it with `endLoad(trace, ok)`. I want the list base to do the same. Since subclasses such as the machines list call `_beginLoad` and `_endLoad` themselves, the trace has to come out of `_beginLoad` as an out-parameter and go back into `_endLoad`. That way each subclass can thread it into its own requests, like `getMachines(trace)`. The alternative is a trace stored as a member, which would get tangled with overlapping generations.

The missing-API path must still close the trace, so `_beginLoad` passes it to `_endLoad` there too. I'll connect `reloadRequested` to `reload` in the constructor. I'll also add `OfflineService::instance().refuseWrite()` to the delete guard, which emits `deleteFinished(false)`. Every subclass of the base has to be updated for the new signatures. Tests should cover three things: a load served from a snapshot marks the panel as offline, a reload request triggers `reload`, and a delete while offline finishes false without calling the API.